When the connection to the window system breaks, or a library calls exit() while the event loop runs, the application still tries to put up message boxes that can never appear. It should report such messages on standard error instead and end cleanly. Separately, callers need to ask, without choosing a menu item, whether choosing it would reach a handler that can act.

Today `MessageDialog::Show` falls back to a modal `QMessageBox` whenever no hook is installed. Once the display connection is gone that box has nowhere to go, so a message at shutdown is lost or the shutdown goes wrong. I want `Application` to record, in a static flag read through `WindowSystemGone()`, that the process is ending from inside the loop. A private `OnQtMessage` handler can probably spot Qt's report of the broken connection. `EndAtExitInsideTheLoop`, registered to run at exit, can probably catch a library's exit() call. Keeping the flag static lets the message code in Services ask for it without holding an instance. That code then writes to stderr and flushes, rather than each caller guessing. Hooks still take priority, so tests that install one behave as before.

`MenuItemServed` is the read-only partner of `ChooseMenuItem`. It checks the same two places, the focused control's handler first and then the application's, so enabling and choosing agree. Tests should check that `MenuItemServed` matches what `ChooseMenuItem` returns, including false for items no handler takes. They should also check that, with the flag set and no hook, a message goes to stderr and no box is shown.